The state-sequence test has two weaknesses. It runs with an empty config, so it depends on whatever default life count the game uses. It also collects every "state" value in trace.jsonl, which may include fields that are not game-state transitions. The test should fix the frog life count at three and read only genuine state-transition records.

The fixture symlinks the generated loose data into a temporary data folder. It replaces config.txt with one holding only a comment, so the game runs with its default settings. States() then scans trace.jsonl with a regex matching any "state":N and returns every number it finds. If the default number of frog lives ever changes, the expected sequence of states changes with it. If trace records start carrying a "state" key for something other than game state, the extracted list fills with noise and the test fails.

I will write "numFrogLifes 3" into config.txt so the run is deterministic and does not depend on defaults. I keep that key's spelling exactly, since it probably has to match what the config parser reads; I still need to confirm this. I will also anchor the regex on the preceding "ms":N field. That matches only records whose state directly follows a timestamp, which is probably the shape of the state-transition entries. This depends on the field order in the trace writer, so I need to check it there. The expected state list in the test should then describe a game with exactly three lives.